Calling repr, str, `in`, copy or deepcopy on a tuple or dictionary wrapper whose values include tables can stall. A script holding one of those tables may be calling back into Python, so waiting for its lock while holding the interpreter lock can deadlock. These calls should read such containers without blocking Python.

Today these wrapper methods go through readConstant, which is readViewHeld. That only covers a table itself: the table is read from its view, with its lock taken the binding's one way. A tuple or dictionary of any values gets handed to the engine as it is. The engine then reads the tables inside it, at any depth, and takes their locks while the interpreter lock is still held. The marshalling code already handles this case. It has a local mayHoldTables check and lets the interpreter lock go for containers. I plan to lift that check into this header and its source file, adding a null guard, and to add a readingValue template. For a value that cannot hold tables, it runs the work on readViewHeld(value). For a container, it runs the work on the value itself inside a ReleasedInterpreter scope. That pulls in the InterpreterExit header.

Everything the work closure touches with the interpreter lock released has to be engine-only. So I compute the heap, the void constant and the converted element before the call, and I wrap the result only after it returns. The marshaller's own copy of the check has to go so the two don't drift. OperatorRepr on a dictionary also reads values() and needs the same treatment. Tests should cover repr, `in`, copy and deepcopy on a dictionary or tuple that holds a table, while a script holding that table calls a Python function. They should also check that plain scalars and vectors still go through readViewHeld.